The shared DCB header does not compile in any translation unit that also includes windows.h. Windows defines DTR_CONTROL_ENABLE, RTS_CONTROL_TOGGLE and the rest as macros, and they mangle our dcb constants. The serial code should build on Windows as well, with the same flag values.

In the dcb namespace the DTR and RTS control values are named exactly like the Windows ones: DTR_CONTROL_DISABLE/ENABLE and RTS_CONTROL_DISABLE/ENABLE/TOGGLE. Preprocessor macros ignore namespaces. Once windows.h is included first, each of those declarations expands to something like a constant declared with a number as its name, which does not compile. The namespace qualification in callers gives no protection either. One alternative is to #undef the system macros, but that breaks any Windows-side code that needs them. Another is to drop our constants and use the system's, but then the POSIX side has nothing to use. Giving ours distinct CamelCase names, with a short comment explaining why, avoids the clash completely.

The values stay 0, 1 and 0, 1, 3. DtrShift, RtsShift and the DtrControl/RtsControl extractors are untouched, so the Flags bits that BuildDCB produces stay the same. Every user has to switch to the new names: TComPort::BuildDCB, PosixCommApi::SetCommState, and probably any other reference the compiler flags. The existing static_assert on sizeof(TDCB) still holds. Tests should pin down that a DTR/RTS setting still round-trips through Flags to the right TIOCMBIS/TIOCMBIC choice, and that a build which includes windows.h before this header compiles.